When the user switches the interface language, the application's own strings change, but texts that come from Qt itself, such as the standard "Cancel" button in dialog button boxes, stay in English. Switching to French or German should also translate these built-in Qt texts, so that dialogs don't show a mix of languages.

The language test already triggers language_fr_action and checks that the File menu title and the command_dock title are translated. Our own catalogue covers those strings. Standard button texts come from QDialogButtonBox, which looks them up in Qt's own catalogue. Since that catalogue is probably never installed, "Cancel" stays English whatever language is chosen. The switching code, probably in the languages_ helper, needs to load Qt's translation for the chosen locale next to ours. It also has to remove it again on each switch, so that going from French to German does not leave French Qt strings behind.

In the test I check a fresh QDialogButtonBox's Cancel text: "Annuler" after the switch to French. Then I switch to German, wait for the File menu to read "&Datei", and expect "Abbrechen". That German step guards against a stale translator staying installed. The test then returns to English as before. Building a new button box each time is not essential, because a standard button's text is retranslated when the language changes.